When the setup program loads a helper library from its payload, it writes a copy to a named file under $HOME/.vxsetup-…, or under /tmp when HOME is unset or unwritable, and deletes it afterwards. For that time the copy sits in a directory other processes can reach. A library that fails to load is removed without any error. The wanted outcome: the copy never appears on disk. Every load failure stops with a clear message that names the member. A library that needs an earlier one must find it by its soname. Copying a member into a directory must refuse names that would land anywhere but directly in that directory.

Today extract_and_load copies the member into a fresh .vxsetup- directory under HOME, or under /tmp as a fallback, and dlopens it from there. It then removes the file and the directory. The old tests check exactly this: the HOME prefix, the /tmp fallback when HOME is unset or missing, and that nothing is left behind. Two odd cases ride along. An .exe member stays on disk with mode 0755. A member that is not a library is quietly removed, and the caller gets no error at all. So for a while the copy has a name in a directory, and any failure is invisible.

I want the copy to live in an anonymous memory file, named after the requested file name. It should carry the write, grow, shrink and seal seals, and be loaded through its /proc/self/fd/N path. Then no directory entry exists to be replaced between writing and loading. There is nothing to clean up, and HOME stops mattering. I fold the three HOME situations (a real home, a home two levels down that the test creates first, and no HOME) into one parameterised test. Each checks that the returned path starts with /proc/self/fd/ and that the descriptor's link target starts with "/memfd:" plus the name. All four seals must be set and a write must fail. Nothing new may appear in HOME, and the count of .vxsetup- entries in /tmp must not change. dlopen with RTLD_NOLOAD on that path must still find the handle. I keep file_name as the memfd name so the loader reports something meaningful.

Loading from a descriptor path raises a dependency question. A second library names its provider by soname, not by the fd path. I expect the dynamic loader to match an already loaded object by its DT_SONAME. So in start-up order, provider first and then user, the user should resolve, and I test that vxtest_user_value returns 42. Loading the user first has to fail with a message that names the missing libvxtest-provider.so.7. Loader state is per process, so that case runs as a threadsafe death test. These need two small test libraries built with sonames. The fixture reaches them through VX_SONAME_PROVIDER and VX_SONAME_USER, which the build probably has to define.

Every failure should now raise FatalError with the text "Cannot load the library <member> from the payload: " and then a detail. The details cover a dlerror for a non-ELF member, a missing member, a member whose CRC does not match, and a file name containing "..". I make the non-library member 200 bytes of 'x'. The likely reason is that dlopen then reports "invalid ELF header" rather than a size complaint. The tool.exe case goes away. I still need to check how callers handle .exe members once the copy is no longer a file.

extract_to_directory gets the same name rule, which likely comes from member_name_problem. Empty names, names containing "..", absolute paths and subdirectory names are refused before anything is written. The message is "Refusing to extract \"<name>\": the name …", and it names whichever name was used: the member's own name, or the file_name when one is passed. The test nests the target two levels down, so an escape via ../escape would show up as a/b/escape. It also checks that /tmp/vx-absolute-escape never appears and that the target stays empty.

Elsewhere, fcntl.h is needed for F_GET_SEALS. The helper scratch_copies_in and the descriptor helpers belong in this test file. The production side has to create, fill and seal the memory file, keep its descriptor open for the life of the load, and route every error through FatalError.